The automatic-history checks read their options from a global singleton. The history writer also still carries an unused third text parameter. Because of this, tests have to mutate global state to exercise the "add automatically" and "ask first" options, and the behaviour depends on whatever was loaded last. The options should reach the history code explicitly from the caller. The dead parameter should go. Behaviour otherwise stays the same.

Today entryAccepted reads gv().AutoAddhstOn and gv().AutoAddHstWarn to decide through entryDecision whether an automatic entry is dropped, asked about, or written. AddHistory and acceptedHistory call entryAccepted, so both inherit that hidden dependency. AddHistory also takes a text3 it immediately marks Q_UNUSED. Settings loading is moving toward returning a settings value, which probably means an AppSettings struct built by appSettings from the row, instead of filling globals. That leaves these functions reading state nobody sets anymore. I'll pass a const AppSettings reference into entryAccepted, acceptedHistory and AddHistory, and use its autoAddHistory and askBeforeHistory fields. It takes the place of text3 as the last parameter. Its default is dropped so every caller must supply settings.

A thread-local or re-pointed global would keep the call sites untouched, but it keeps the coupling I want gone. Passing the struct lets the item editor hold its own copy and forward it. The header comment needs rewriting too, since it still mentions text3 and typed entries. Callers such as frmAdd::save, showItemEditor and reopenItemEditor have to thread settings through, and any other AddHistory users need a look. One detail to check is that askBeforeHistory comes from AutoAddHstWarn != 0 while autoAddHistory needs == 1. The test should build settings from a row for each on/warn combination and check which prompts appear and whether the entry is written.